The code that reads the slideshow style sheet back into the application state keeps its own list of marker words ("NavigationColorHexValue_G", "LegendWidthValue_G" and the rest), and says which setting each one fills. The code that writes those lines keeps a second copy of the same words. The two copies can drift apart, so a marker renamed or added in one place silently stops round-tripping.

The marker words, and the setting each one belongs to, should be defined once and used by both sides. Reading behaviour must stay exactly as it is today.

Today ColumnCssValues_Read cleans the text, splits it on kCrLf and walks each line through an if/else chain of line.contains tests. The navigation line finds "color:" and reads the value seven characters on through CssValue_Get. The other six markers (maximum image height, title colour, legend left, legend width, legend font size, legend colour) each call CssValue_AfterColon and store the result in their own AppState field. Any failure returns false, and lines without a marker are skipped. The writer, CssLine_Rewrite, tests the same literal words again. That duplication is what I want gone.

I plan to move the markers into a shared header. Each row there holds an enum value, the marker word, and a pointer to the AppState member it fills. The reader then needs one lookup per line, returning the matching row or nothing. The navigation row keeps its special "color:" offset, every other row takes the after-colon path, and a single assignment through the member pointer replaces the seven separate ones. I prefer a member-pointer table to a switch over the enum, because a switch would still name every field a second time. The writer's section-dependent rules, which tell COPYRIGHT from SUBTITLE, stay in the writer's own table and only refer to the shared enum. Legend-left has to stay in the shared table even though the writer's column rules probably never rewrite it.

One edge case matters. The lookup has to test markers in the old order, so that a line carrying more than one marker word still resolves to the same field as before. Tests should check that each marker line fills its field, that the navigation value is read at the fixed offset, and that unmarked lines are ignored. They should also check that a marked line with no colon or no readable value makes the whole read return false.